The two-range table fixture (0..15 V on every input line, 0..150 V on lines 1 and 2) is defined locally inside this calibration-model test file. Other tests need the same fixture, so it should live in a shared test-support location instead of being copied between test files.

Right now this test file builds its fixture in a file-local helper, twoRanges, inside an anonymous namespace. It fills a RangeDescriptors with count 2, bottoms {0, 0} and tops {1500, 15000}. Range 0 is made available on all kInputLines lines. Range 1 is available only on lines 0 and 1, which the comment calls lines 1 and 2. The version defaults to kCalibratedVersion. Because the helper sits in an anonymous namespace, no other test can reuse it, and any test that wants the same table would have to duplicate it.

I plan to move the helper into a shared test-support header, next to tempdir.h. This file will then include that header and drop its local copy. I am not adding a shim or alias, because the existing call sites here should keep compiling as long as the shared version keeps the same name, the same default version argument and the same contents. That header, and probably a build entry for it, still need to be created. Any other test that currently has its own copy should probably switch over too. Existing calibration-model tests act as the check that the shared table matches the old one exactly.